The import dialogs (Excel, clipboard, XML, text file) each repeat the same loops over the list's headings and rows, and each rebuilds the preview in its own way. The XML dialog uses its own progress-window title. The clipboard dialog repeats the refresh steps by hand. This duplication should go, while each dialog keeps its current progress behaviour.

Right now ErneuereVorschau takes a bool. It can either show the progress window with the fixed title "Create Preview..." or show none. The XML dialog's Datei_Action needs a different title, "Create preview...", and shows it only when a file was chosen. Because the bool cannot express that, Datei_Action rebuilds the whole sequence itself: the optional Fortschritt scope, ErstelleVorschau, DimOK, DimLoeschen and resetting m_buttonAenderung. The clipboard SetzeDialog copies those steps as well. I'll change the parameter to a title string, where an empty string means no progress window. Callers then pass either the title or QString(), and the XML and clipboard dialogs can call the shared routine. One thing to check is whether the clipboard dialog now also runs DimLoeschen in the same order as before.

The column-heading loop appears in the Excel, clipboard, XML and text-file dialogs. The row loop appears twice, in Teste and Importiere. I'll move the heading loop into a protected static ListenUeberschriften so subclasses can use it. The row loop becomes a private static ListenZeilen, since only Import uses it. A test should confirm that the XML preview shows a progress window only when a file was picked, and that the headings and rows read from the list match the list's contents.